The path recall tests spread short statements over many lines. The World constructor takes five lines, and the check on the stored StartingPoint wraps its arguments in QStringLiteral over three lines. Make these compact and easy to scan, like the neighbouring test files, without changing what the tests check.

In PathRecallTest, the World fixture's constructor only calls BuildDataPaths on the temp tree root and clears LanguageGreek. It still takes a block of five lines. The SaveInitialPath check reads General/StartingPoint through PrivateProfile::readString, with every literal wrapped in QStringLiteral, and the arguments spill across three lines. I plan to collapse the constructor onto one line and pass plain literals to readString, so the comparison fits on a single line. The sibling recent-paths test gets the same compacting of its World, so the fixtures stay alike.

Plain literals depend on readString accepting them, probably by implicit conversion to QString. I need to confirm that no overload turns the empty literal into something other than an empty default. The assertions must still check the same things: the prompt text, that the stored value equals path when the answer is yes and is empty otherwise, and InitialPath falling back to "/before".